The information screen's buttons are meant to open web pages, but the settings file has no place to say which page each button opens. The special settings group should carry those targets by button name, and files written before that should still load.

Today SpecialSetting holds only the memory fonts, the select color and the voice information font, and its serialize ignores the version. I need a list of button/target pairs, plus a lookup by button name that returns an empty string when nothing matches, so callers don't have to search the list themselves. I prefer a vector of small Link records over a map because the rest of the settings already serialize lists through the ListOf helper. That helper will need tracking turned off for Link, and Link needs its own explicit archive instantiation.

Old files must not break. Adding an element at the end of the group would fail on files that lack it, so I'll bump the class version of SpecialSetting to 1 and read Links only when version is at least 1. A test should round-trip targets with ampersands, query strings and non-ASCII button names, check that an unknown button gives an empty string, and load a version-0 group with no Links element. That load should leave links empty while the fonts before it still read correctly.